When the engine asks a texture to reload, for example after its pixel buffer is lost or damaged, the texture should refill from wherever it came from. A file-backed texture should reread its file, and a surface-backed texture should recopy its surface's current picture. Without that, reloaded textures can come back stale or wrong.

Each CITexture hands the engine an LTexture through GetEngineTexture, but the LTexture probably has no way to know whether its pixels came from a bitmap file or from a surface's picture. Reload therefore either cannot refill the buffer or refills it wrongly. The source lives with the owning CITexture, so the cleanest route is for the engine texture to call back into its owner. The owner then rereads the file or recopies the surface. Storing a file path or surface pointer inside LTexture itself would duplicate ownership the wrapper already has.

The test should build one texture from m_file and one from m_surface. It should corrupt the file texture's first pixel through GetPixels, then paint pixel (2,2) of the surface green with PutPixel32 and reload both. The file texture must show the file's original 0x0000C8 again. The surface texture must show the new 0x00FF00, which proves it copies the surface's current contents and not a snapshot taken at creation.